The history gathered for the vault export keeps each line's text as plain UTF-8, with no record of where a realm's name appears in it. The notes written from that history therefore cannot turn a realm's name in a line into a link to that realm's note. A reign also remembers the text of the line that ended it, but not which line that was. The kept history should record, for every line, where the engine put realm names in its text, in bytes of the UTF-8 text. It should also record the id of each reign's ending line, so that ruler and realm notes can link names and refer to lines exactly.

Right now GatherHistory walks the WorldTimeline in its default form and converts each QString line into a scratch string with AppendUtf8. It counts the result through LineBytes, which is just sizeof(HistoryLine) plus the text size. When lines are kept, it stores them with KeepLine. GatherLines walks a second time in TextForm::Utf8 and keeps line->utf8 directly. Neither walk asks the engine where names were substituted. Once the text is flattened, the only way to find names again would be to search for realm names in prose. That is unreliable, because one name can be a prefix of another or can show up as an ordinary word.

The engine can now note the places where it fills {realm}, {other} and {new}. I call setNoteNames(true) before walking and read lineNames() after each next(). Those places are in the units of the text's form. For the second walk they are already bytes of line->utf8, so I can pass the span straight to KeepLine. For the first walk they are QString UTF-16 offsets, and converting the whole line leaves byte offsets unknown. So I write a small Utf8WithNames that converts the line piece by piece: the text before a name, then the name, noting its start and length in the output, and so on, and finally the tail. Piecewise conversion gives the same bytes as a single conversion only if no name place splits a surrogate pair. Since places cover whole names, I expect they don't. The places must come in written order and not overlap. lineNames() promises written order, and I rely on that.

To store the places, each RealmHistory gets a names vector alongside texts. Each HistoryLine gets firstName and nameCount, and namesOf slices them out. KeepLine takes the span and appends it. I would rather use one shared vector per realm than a vector per line, so the lines stay small and the layout matches textStart/textSize. DropLines must also swap names away, or memory will pile up across batches. The byte budget needs the same care. Batching in the note writer decides how many realms to gather from lineBytes, so LineBytes has to count names times sizeof(NamePlace) as well. Otherwise batches would overrun their limit. Both walks must agree on which places they count. The first walk counts them from its converted text, and the second keeps what the engine gives in UTF-8. They should match if the engine is consistent across forms, and that is what the test checks.

Separately, the reign copy in HistoryKeeper takes crowning, ending and endText, but not the id of the ending line. I am adding ended to ReignHistory (0 when none) and copying it there. Ruler notes, which are now written while their realm's lines are at hand, can then find the ending line among the kept lines by id instead of matching text.

There are a few edge cases. A line with no names gets nameCount 0, and namesOf gives an empty subspan at the current end, which is valid. When notes are off, lineNames() returns empty, but both walks turn them on, so that case does not arise here. A name at the very start or end of a line makes the pieces before or after it empty, and mid with zero length handles that.

The test should walk a world in both text forms with names noted. Each place should slice out exactly the named realm's string from realmNames(). Both forms should give the same sequence of realms per line. The test should also check that at least one place was seen, so it cannot pass vacuously.